The read-only views over parsed commands, control events and revertives are read for every event the host delivers, yet each text accessor is an out-of-line call just to wrap one field of the record in a zarn_string. This costs a call per read on a hot path. Reading the panel, control, command, value or revertive text should cost no more than building the string, with the results unchanged.

Today ParsedCommandView::command() and value(), ControlEventView::panel() and control(), and the revertive view's text() are only declared in this header, so each read crosses into another translation unit. The header already dereferences record_ inline in record(), device() and index(), so the record types are complete here. That means these accessors can be defined in place as zarn_string(record_->field) and the compiler can fold each read into its caller. This fits the surrounding work on zarn_string, where short texts stay in the string's own storage, so a typical panel or control id probably costs no heap allocation either. I leave eventCommand() and eventValue() out of line, because they cover the case of an event with no text and are more than a plain field read.

The old out-of-line definitions have to be deleted from the source file, or the build fails on duplicate definitions. Tests should confirm the results do not change: "destination_id=12" gives "destination_id" and "12", value() is "" when there is no "=", and the panel, control and revertive text match the record fields exactly.